The audio loading tests repeat the same boilerplate in many places. Building an Ogg Vorbis file by hand means setting up libvorbis headers, substituting a comment packet, pushing pages into a string and tearing everything down. Waiting on a source is done with near-identical hand-written polling loops: update it, run the janitor inline, sleep and check a deadline. The copies already differ slightly, for example in which deadline they share. I want the tests to build Ogg files and wait on a source condition through one common path, so that new tests are short and cannot get those details wrong.

Today one_byte_packets_ogg does all the libvorbis work itself. It initialises a mono 44100 Hz VBR encoder at quality 0.1, gets the three header packets from vorbis_analysis_headerout and, when comment_bytes is non-zero, swaps header[1] for sound_vorbis_comment output. It then feeds the headers into an ogg_stream_state, flushes them onto their own pages, appends the one-byte audio packets with pageout after each, flushes again, and clears four libvorbis/libogg objects by hand. The sound_ogg_writer helper, constructed with (44100, 1, 1, comment_bytes), exposes os, drain and out. Using it removes all of that, so the function keeps only the part specific to it: the packets with a stated granulepos. I still need to confirm that the writer produces the same headers. That means the same comment substitution when comment_bytes is non-zero, headers flushed onto their own pages before any audio packet goes in, and teardown in its destructor. If it does, this file is byte-for-byte identical to the one the tests get now.

The waiting loops all have the same shape: a 60-second deadline from SDL_GetTicks64, janitor_run_inline, audio_update_source and a one-millisecond SDL_Delay while not done. wait_loaded already wraps the loading case. The two queued-buffer tests and the MP3 duration test each spell the loop out again, with the condition inlined. Turning the body into update_until, a template taking a predicate, lets wait_loaded, a new wait_queued that reads AL_BUFFERS_QUEUED, and the duration wait all share it. A template keeps the lambda inline without std::function. Being static on the fixture matches wait_loaded.

The semantics shift in a few small ways that I need to weigh. update_until checks done() before the first update. The old LongSounds loop began with queued at 0 and so always ran at least one update; now, if two buffers are already queued, it runs none. That is harmless because the render and update follow anyway. The old OnlyCheapSeeksOfAStreamRunOnTheTick shared one deadline between its two loops; now each wait gets its own minute. That only loosens a timeout that should never be hit. ASSERT_EQ(queued, 2) becomes "at least 2". Since the queue holds two buffers, the two should be equivalent, but I am noting it. EXPECT_GT(queued, 0) maps exactly to wait_queued(s, 1).

In OnlyCheapSeeks, the budgeted single update between the two waits still needs its own alGetSourcei read, so queued becomes a local declared just there. In LongSounds, the outer deadline variable was used by the inlined loop. I should check whether anything else in that test still reads it. If nothing does, it can probably go, to avoid an unused-variable warning.

The MP3 test ignores update_until's result, as the old loop did, and relies on the EXPECT_NEAR on duration that follows. LongSounds also discards wait_queued's result, matching the old code's lack of a check. The comment there already says the stream may have run dry.

No new test is needed. The existing tests are the check: the Ogg-based tests that use one_byte_packets_ogg must still pass, which pins down that the writer reproduces the headers and comment size. The streaming tests must still pass with and without workers for both GetParam values, which shows the shared wait behaves like the loops it replaces.